A run's probability requests (--probability p) are kept only as bare numbers, each meaning one chance p shared by every variable. That makes it impossible to ask for any other law, such as a separate chance per variable, without reworking the pooling path. Each request should carry a full per-variable law. Today's uniform behaviour and output must stay as they are.

At present PoolRequest holds a std::vector<double> of probabilities, and needsSizes() is true when a spectrum is asked or that vector is non-empty. The doubles flow into ProbabilityPool, into probabilityTerms, and into the reach check restsOnUnreachedLengths, which takes an optional p. All of these assume one chance for every variable. I am replacing the doubles with a vector of VariableProbabilities laws in the request, and the command line builds each entry with VariableProbabilities::uniform(p). needsSizes() then keys on !laws.empty(), which keeps the same meaning.

I could keep the doubles and add a separate per-variable field beside them. That would give two parallel paths, so I carry one law type throughout instead. Non-uniform laws cannot yet be weighed from N(k). probabilityTerms should throw on one, and the reach check should return false for one. EstimatorSettings also has to carry the laws. The PooledRun comment should say the probability estimates follow the order of the request's laws. Tests must pin down that uniform(0.5) and uniform(0.25) give the same figures and CSV/JSON text as before. They should also keep the reach check true at uniform 0.3 and false at 0.9 and 0.0.